Opening a question or line file reads whatever sits at the path to its end. If the path is a FIFO or a device such as /dev/zero, the program blocks or reads forever, and a huge file is loaded whole before anything is checked. Only regular files should be read, with a size cap. A file past the cap should be refused early and reported as too large, not as unreadable.

Today readLineFile opens the path with QFile. A path that does not exist, or is a folder, gives Missing. An open failure or a read error gives Unreadable. Otherwise it calls readAll with no bound and hands the bytes to readLineBytes. Nothing stops it from opening a FIFO, which waits for a writer, or a character device that never ends. Nothing limits the size either. A size check through QFileInfo beside the open would still leave a gap: the file can grow between the check and the read, and a FIFO has no size to check. So I want a separate reader in its own RegularFile header. It accepts only a regular file, following links, and never reads more than the limit it is given. It reports a FileReadFault instead of a status.

readLineFile then maps those faults onto its own status. Missing stays Missing, and that has to keep covering folders, as the existing test expects. The new TooLarge maps to TooLarge. NotRegular and Unreadable both map to Unreadable. The limit, MaxLineFileBytes, is 10000 lines of 10000 characters at three bytes each, plus line ends and 3 more bytes. ReadQuestionFile needs to report TooLarge as LoadFault::TooManyLines. Other callers that switch on the status probably need a look too. Tests should pin down several cases. A 3-byte file reads with limit 3 and is too large with limit 2. A link to a file reads. A missing path and a folder give Missing. A FIFO and /dev/zero give NotRegular, on POSIX only.